When the program is ending and the MIDI input thread is stuck inside a route, for example a script that never returns, shutting down the ALSA MIDI session waits on that thread forever, so the ending hangs. The ending should go on within a bounded time even then. In that case it should leave the session open rather than close it under the stuck thread.

Today ShutdownAlsaMidiSession sets stopInput, clears the worker batch hooks, and then calls join on inputThread with no limit. If the input thread is running a route whose script never returns, it never checks stopInput, and the join blocks the whole ending. The MIDI worker and the PCM writer are getting the same treatment: each thread marks a ThreadEnd on exit, and the code that stops it uses JoinWithinEnding with a limit. I will do the same here. The session gets an inputEnded that is Reset just before the thread starts, and AlsaInputThreadMain marks it on exit. Shutdown then calls JoinWithinEnding with "the MIDI input thread" and 500 ms.

If that join does not finish in time, I return before taking s.mutex and before WaitForScheduledEvents and the rest of the teardown. That way the stuck thread keeps a session that is still whole. Closing it under the thread could free state the thread is still using. A test should make the input thread hang in a route and check that shutdown returns within the bound and leaves the session open.